The test helpers open, duplicate and close file descriptors by hand, each with its own close-on-every-path logic. That logic is easy to get wrong, and a missed close or a stray ASSERT leaks a descriptor into later tests. Descriptor ownership in the tests should be automatic and the same everywhere, including the setup that creates the private /proc/kcore.

In run_with_private_proc, the setup lambda mounts a tmpfs on /proc. When kcore_size is not negative, it opens /proc/kcore with O_CREAT, ftruncates it to that size, and then closes it only if the open succeeded, keeping the result in a separate ok flag. The flow works, but it repeats the manual pattern that other test files are also moving away from. Holding the descriptor in a unique_fd from unique_fd.h lets the lambda return the combined check directly, and the descriptor is closed on every return path.

The behaviour should stay the same. The result is false if the open fails or if ftruncate does not return 0. The close result was never checked before and is still not checked, so relying on the destructor changes nothing. I need to include unique_fd.h. The existing tests that run with a fake kcore size already cover this path. What they must still show is that the private /proc/kcore exists with the requested size.